When an SSH server never opens a session channel for a command, the failure is reported as "the command did not finish", which is the same message a hung command gets. That misleads whoever diagnoses it. The failure should say the host never opened a channel, and the command's single time limit should still apply.

Right now ExecStep starts one step, SL_COMMAND, with m_limits.commandSeconds and the text "the command did not finish". It then runs both OpenSessionChannel and RunCommand under that step. A server that stalls on the channel open times out under the command's label, so LastFailure says SL_COMMAND. The caller then tells the user the command never finished, when it never started. I want two steps. The first is SL_CHANNEL, with "the host did not open a channel for the command", covering the open. The second is SL_COMMAND, covering the run.

Giving each step a fresh commandSeconds would let the worst case grow to twice the limit, so both steps share one CDeadline built up front. The amount is still reported as commandSeconds. SL_CHANNEL needs a value in ESshLimit, and CheckSshResult needs its own text so the user sees the difference. A test with a server that stalls on the open should expect SSH_TIMEOUT, limit SL_CHANNEL, an amount of 2, and the text ending in "within 2 seconds".